The check that the main window is fully translated only looks at the window title, the actions, menus, toolbars and dock titles. Everything inside the docked panels goes unchecked: labels, buttons, combo box items, list headers, tooltips. Untranslated strings there can slip through when the language is switched. The check should cover every text the window and its panels show. Texts that are the same in every language should not count as misses: numbers and signs, key names such as "Ctrl+P", and the few words French and English share.

Today WindowTexts gathers the frame's windowTitle, each QAction's text, toolTip and statusTip, then the titles of menus and the windowTitle of toolbars and docks. LanguageNeutral excuses the empty string, "Français", "English" and "OK". The test probably compares these texts between languages and flags any that stay the same. Nothing reaches into the widgets the docks hold, so a QLabel, a QPushButton, a QComboBox entry or a QTreeWidget header left in French is never noticed.

I would rather not name each panel's widgets one by one. I will put the frame and all its child widgets in one list and walk it. For each widget I take windowTitle, toolTip and statusTip, then add what its type carries: a QMenu's title, a QLabel's text, a QAbstractButton's text, every QComboBox item, and each column of a QTreeWidget's headerItem. Toolbars and docks no longer need their own loops because the generic pass already picks up their titles. Panels added later are covered without touching the test. Tool buttons will repeat their action's text, but duplicates do no harm in a list of texts to check.

Widening the net brings in strings that are rightly the same in every language, and LanguageNeutral has to grow to match. Any text without a letter counts as neutral, which covers the empty string, figures and symbols, so "" can leave the list. Shortcut labels like "Ctrl+P" contain letters. I treat a text as neutral when it parses as a non-empty QKeySequence in PortableText and prints back to exactly the same string. The round trip keeps ordinary words from passing as keys just because the parser tolerates them. Two new includes, QComboBox and QTreeWidget, are needed. Labels holding rich text or a bare proper noun may still need handling if they show up as false misses.

The settings store's organisation and application names are becoming shared constants, kept in French whatever the interface language. The settings store and the window title probably should not be judged by the language check, and how the test opens the store needs a look. The test should pin down that a French label or button inside a dock is flagged in English, and that numbers and round-tripping shortcuts are not.